The command-line session stands in for the desktop connection window and main window, but its main-window side does nothing. Transfers started from the command line have no transfer queue to report into. When a worker asks whether to overwrite a file, nobody answers. The session needs to own a transfer queue and answer overwrite questions, so that uploads and downloads can be driven and tested without the desktop UI.

Today CliSession keeps the settings and a connection worker. It routes the connection window's messages through OnWindowMessage, but OnMainMessage ignores everything. The transfer starters take a TransferQueue, the Windows targets and the main window id, and a session has no queue to give them. A UM_ASK_OVERWRITE sent to the main window carries an answer cell, and nothing ever writes to it. I will let the session own a TransferQueue, touched only on the user-interface thread like the real main window, and expose it through Queue(). I will also expose Settings() so callers can build requests from the same configuration.

For the overwrite question I want a pluggable callback, a std::function taking the file name, rather than a fixed policy. Tests and a future interactive prompt can then each supply their own rule. When no callback is set, OnMainMessage writes 2 into the cell. I also guard against a null answer pointer. A test should pin down both cases: a set callback gets the name from the message and its value ends up in the cell, and without a callback the cell gets 2.